The converter copies the selected samples into a second large buffer before it formats them, even though the loaded file image already holds those exact bytes and nothing modifies it while the text is built. For a big input, peak memory is close to double what it needs to be, and the extra allocation is one more way the run can fail when memory is short. The output should come straight from the loaded image. The default output path and the array name should also keep cutting off the extension in exactly the same way.

Today `convert` reads the whole input into `image`, which comes from `acquireLarge`, through the local `acquireBuffer` helper. It then asks `selectSamples` for a `start` pointer and a `count`. After that it acquires a second buffer of `selection.count` bytes, memcpys the samples into it, and passes that copy to `emitArraySource`. `selection.start` points into `image`. `image` stays alive until `writeWholeFile` returns, and nothing writes to it after the read. So the copy buys nothing. It costs a second allocation that can be as large as the file, plus an extra failure exit when that allocation fails.

My plan is to drop the copy and hand `selection.start` straight to `emitArraySource`. The zero-count case, which used to need a guard around the memcpy, goes away along with it. I'll leave a short comment saying why reading from the image is valid. Once the second buffer is gone, the `ByteBuffer` alias and `acquireBuffer` each have only one caller left, so I'll inline the `acquireLarge` call and note that a null result ends the run the same way a failed read does. `<cstring>` is then unused. The platform header's comment still lists "the sample copy" among the large buffers and needs to be brought up to date. The fuzz harness makes the same copy with `new[]` and should pass `selection.start` through as well, both to `emitArraySource` and to `checkText`.

While I'm in this code: `deriveOutputPath` and `deriveArrayName` each repeat the same logic, an `rfind` of the extension followed by an erase. I'd rather keep that logic in one place next to `deriveArrayName`, so that the two can't drift apart. It searches case-sensitively for the last occurrence anywhere in the path, and leaves the whole path unchanged when the extension isn't found. With that shared, both functions can take `const std::string&` instead of taking the path by value.

For tests: the fuzz harness already compares the emitted text against the source bytes, and that check should keep passing now that it reads from the image. It needs to cover zero samples, a WAVE file whose data chunk sits at an offset inside the image, and raw input where the samples are the whole image. For paths, I want to pin down that a name like "a.wav.wav" is cut only at the last ".wav", that a path without the extension gets ".h" appended to the full string, and that the array name for "snd\\clip.wav" is still "clip".